When the options point to an archive that does not exist, the run-time error 3024 names the file by its location on the host disk instead of the drive-letter path the user configured. The message should show the path as the program knows it, here 'C:\Manca.mdb', so users recognise it.

Today this test builds its expected 3024 text with onC("Manca.mdb"). That helper probably turns a drive-C path into the folder the tests use for drive C, so the message it expects leaks the host location. The text users see ought to carry the archive name the way the options spell it, with the C: drive and backslashes. The lock-timeout message elsewhere is moving to 'C:\Archivio.mdb' in the same way, so the rule should apply to every message that names an archive.

I plan to fix the message at its source, where the database error text is put together, and keep that message building away from the translated host path. The test should then pin the whole literal "3024:\r\nImpossibile trovare il file 'C:\\Manca.mdb'." rather than rebuild it with onC. It still checks the critical box that comes before, so that box's text and caption are also held exactly. Other tests that build expected paths with onC still need a look.